Add an option to ask where each download is saved. Today every download goes straight into the downloads folder. Users who want a file somewhere else have to move it by hand afterwards. The preferences should offer "Ask where to save each file". When it is on, the desktop's file chooser opens, pre-filled with the downloads folder and the file's name. The download then waits for the user's answer. The file must land exactly where they chose, and must never overwrite a file already there. Cancelling the chooser must save nothing at all.

Today a download that reaches the tab listener is handed straight to `downloads.take(request)`. The file ends up under a safe name in the downloads folder. The existing tests pin that down: attachments are saved rather than shown, a cancelled download leaves nothing behind, and pages cannot save more than a few files unprompted. Nothing lets the user pick a destination. The preferences window is gaining an "Ask where to save each file" switch, stored as `zephra.downloads.ask_where_to_save`. That switch needs a download path that actually asks the user.

The key point is that asking takes time. The desktop chooser is asynchronous, and the user may look at it for a long while. WebKit's download has to stay parked without writing anything until an answer arrives. I don't want a modal chooser run in a nested main loop, because that would stall every tab and invite reentrancy. Instead the request carries an asking function, `askWhereToSave`, that receives the suggested folder, the suggested name, and a callback. The callback takes an optional path, and an empty value means the user cancelled. The downloads side probably calls this only when its own setting says to ask. The setting is fed through something like `setAskWhereToSave`, which takes a predicate so the current preference is read each time.

For the test I don't want the real portal or a GTK dialog. The fixture keeps an optional `chooser`. When it is set, the listener installs it on each request before passing the request on, so the real chooser is replaced only in that test. The fake chooser just records the question and its callback. The test can then check that the question carries `downloadsFolder()` and `report.pdf`. It lets time pass to stand for a slow user, and confirms the downloads folder is still empty. Only then does it answer.

There are three cases. First, a fresh path in another folder is used exactly. Second, the user picks a name that already exists, `mine.pdf`. The user's file must stay untouched, and the download goes to the next free name, `mine (2).pdf`, following the same naming the automatic path probably already uses. Third, a cancelled chooser saves nothing. It logs "[download] not saving <url>: no place was chosen", adds nothing to the completed list, and leaves nothing in `downloads.running()`.

Lifetime matters too. The test moves the callback out, clears the record, calls it once, then drops it, just as a real chooser releases its handler. The implementation therefore must not assume the callback outlives the answer. It must also not depend on the chooser holding anything after it answers. Whatever keeps the WebKit download alive while the question is open has to live on the downloads side.

At the end, the test checks that the other folder holds exactly `chosen.pdf`, `mine (2).pdf` and `mine.pdf`, with the original content intact. The downloads folder must stay empty throughout. Beyond this test, the download request type, the downloads component, and the wiring from the preference into it still need their matching changes. The file's header comment should also mention that a download waits for the user's answer.